The home menu asks the server for the wallet every time a wallet refresh is signalled, even while another screen covers it, for example after a run report is delivered. That is a wasted request. The menu already fetches the wallet when it reappears, so it should only refresh at once while it is actually on screen.

Today connectPlayer wires PlayerState::walletRefreshNeeded straight to updateUserStatic, so any refresh request triggers a wallet fetch whether or not the menu is visible. The menu also calls updateUserStatic in appeared(). While the menu is covered, the immediate fetch is therefore redundant, because the same fetch happens on return. I'll track visibility with a bool, m_onScreen, set in appeared() and cleared in disappeared(). I'll replace the direct connection with a lambda that calls updateUserStatic only when it is true.

I won't disconnect and reconnect the signal around the appeared and disappeared calls. A flag is simpler, and disappeared already disconnects the heading observation "for good", which I shouldn't mix this with. The flag starts false, so a signal before the first appeared() is skipped. That is fine, because appeared fetches anyway. The class comment in the header should say when the wallet is re-asked. A test should check that walletRefreshNeeded while hidden sends no wallet request, that one is sent on appeared, and that one is sent immediately while visible.